The stage's state is spread over free-standing globals: the eleven slots, the actor drawing order, the order waiting to be committed, and the colour filter. Each slot also reaches into those globals itself, to list itself as an actor, to empty the whole stage, or to read the filter when it loads. This makes the stage hard to reason about, save and restore, or set up in tests. The stage's state should have a single owner, and that owner should decide how slots affect each other. A slot should know only its own image. Scene, filter and ordering behaviour must stay the same.

Today the header declares the slots through image_ports(), the order through active_ports() and pending_ports(), and the filter through color_filter(). ImagePort::Assign handles slots 0 and 1 by calling Clear, which empties every port and resets the filter. It then calls the "OnImageAssign" hook, drops the pixels, and pushes itself onto active_ports() if it is an actor not already listed there. Empty removes the slot from the active list. LoadImage reads the global filter. Draw is just Ready followed by a blit. So a single slot carries knowledge of the whole stage, and the save code keeps its own copy of that state in separate record structs.

I want the slot to hold only what is truly its own. Reload drops the pixels so the next draw loads them again. Empty wipes the name, sub-folder, positions and pixels. Ready loads on demand with a filter that the caller passes in, instead of one it looks up. The filter struct moves up in the header so Ready and LoadImage can take it. Everything else moves into the stage owner declared in stage_module.h: assigning, clearing, listing and unlisting actors, the filter, both orders and composition. I could keep the globals and only thread the filter through, but then slots would still unlist themselves and reset the scene, and the save code would still work with raw lists. One owner also lets the save code take a snapshot of the stage as a whole.

Some edge cases need care. Assigning a slot its own name must copy the name before any clearing, because the clear empties that name. Assigning must also reload even when the name is unchanged, so the image picks up the filter in force at the next draw. Since Empty no longer unlists the slot, clearing an actor has to unlist it first. A new scene on slot 0 or 1 empties the active order and resets the filter, but it must leave the pending order alone.

The callers all need updating: the save code, probably the action code, and the composition tests. They will reach slots and the filter through the stage and express the pending order as slot numbers. A test should pin down what a new scene does for each of slots 0 and 1. Every other slot should lose its name, sub-folder and position, the filter should read zero, and the active order should be empty. The pending order should still hold what was queued, the hook should fire once with the new name, and reassigning the slot's own name should keep it.